When the arm stops answering while a movement's stop goes out, serve reports "not responding" and keeps resending the stop. If the arm is then pulled out, or a script releases it, before it ever takes that stop, serve still prints "the arm took the stop command". That is false and dangerous, because a motor may still be running. In that case serve should instead say the arm went before it took the stop and tell the user to switch it off. The "not responding" line should still appear only once. The interface should then report that there is no arm.

Today serve listens to the session's state_changed signal and keeps one flag, `was`, for whether the state was not_responding. When that flag flips on, it prints the "not responding: a motor may be running" line. When it flips off, for any reason, it prints "the arm took the stop command". The lambda cannot tell the arm genuinely answering apart from the session leaving not_responding because the arm disappeared or was released. Both look like a move away from not_responding. So an unplug during the outage produces a reassuring line that is untrue.

The fix belongs in that lambda rather than in a separate signal. The lambda is already the one place that speaks for this state on standard error. It captures the session and asks it, through left_running(), whether the arm went while the stop was still untaken. If so, it says "the arm went before it took the stop command: switch it off" and does not claim success. I also skip the shutting_down state. Closing reports an untaken stop on its own, and without the skip a single exit could print two lines or the wrong one. I still need to check that left_running() exists on ArmSession and is set on both the unplug path and the release path. I also need to confirm it is already true when the state that ends not_responding is emitted, since the lambda reads it right then.

Edge cases: the arm can take the stop normally, and then left_running() must be false so the old success line is unchanged. A release arrives from the interface while the session is still resending stops. An unplug arrives from the bus side. Both should end in the state the interface reports as no_arm. The `was` flag must still update on every state, including the skipped shutting_down, so that a later transition does not print a stale line.

For the test, I turn serve_keeps_stopping_an_arm_that_does_not_answer into a data-driven case with columns for the outage length, what ends it, and the expected line. The two existing rows keep a 4.5 second outage and expect the "took the stop command" line. They go on to check that the stop is resent about once a second with gaps strictly between 0.8 and 1.6 seconds, and that the last resend comes at least the outage after the first stop. The two new rows use a 60 second outage, so the arm cannot recover during the test. Then they either unplug the arm on the bus or call release from the script.

For every row the test waits up to 10,000 ms for the expected line, printing the captured standard error on failure. I move the check that "not responding" appears exactly once up to that point, so it covers the new rows too. The unplug and release rows then assert the script sees the state as no_arm and that standard error never contains "the arm took the stop command", and they return before the resend-timing checks, which only make sense when the arm recovers.